The loop player and the plugin assume that any x86 build has SSE2. A 32-bit build for a processor without SSE either fails to compile or does its arithmetic on the x87 alone. On the x87, the grid check wrongly accepts positions that carry a fraction, so frames can take the exact path when they should not. Nothing stops a loop end from running past the range where that path is exact. The player should give the same result on every target and for every loop the engine can make.

Right now the player decides whether a position sits on the 2^-37 grid by scaling it by 2^37 and then adding and subtracting 2^52. That trick only removes the fraction when the sum is rounded to a 53-bit double. Under x87 extended precision the excess bits keep the fraction, so the check passes falsely. Rounding to nearest, ties to even, goes through _mm_cvtsd_si32 whenever the target is any x86. The plugin has its own copy of that helper behind the same test. The float-environment guard also touches the MXCSR on every x86, even where no SSE exists.

For onGrid I will truncate through int64_t and compare the result with the scaled value. The input lies in [0, 2^15), so the scaled value is below 2^52 and fits easily. Scaling by a power of two is exact, and truncation ignores both the rounding mode and the x87 precision. That beats adjusting the 2^52 trick for each target. I want a single rounding helper in the vantorel namespace that the plugin calls, instead of two copies that pick SSE2 by architecture. The MXCSR guard should be keyed on the presence of SSE (__SSE__, _M_X64, or _M_IX86_FP of at least 1), not on x86 as such.

kLimit should come from the exported exact-loop-end constant, kExactLoopEnd. playLoop should enable the exact-increment path only when loopEnd is at or below kExactLoopEnd, because past it the sums could leave the exact range. On the plugin side, a static_assert should prove that the buffer length times (1 + kLoopLengthOffset), plus one, still fits, so the engine never produces a loop the player cannot handle. Tests should pin down that onGrid rejects off-grid values, that a loop end past the limit falls back to the general path, and that output matches across targets.